On the Brakenholm Media Type sheet, the Quality page has a Print Quality Wizard button, but pressing it only shows a message saying the wizard is not available yet. Users who want help tuning paper type, label and ribbon calibration, offset, speed and contrast have to set each value by hand. The button should open the real Brakenholm Print Quality Wizard on the current printer. When the wizard closes, the page should show the values the wizard sent to the printer, and the user's other unsaved edits on the sheet should stay as they were.

Today the wizard button's clicked handler in the CBrakMediaQuality constructor calls edit_.prompt.Tell with the "not available yet" text and an information icon. The comment above it says the wizard is meant to be a sheet of its own, launched from this page once it exists. That is now the case: there is a declaration RunBrakQualityWizard(QWidget*, Desk&, int startPage = 0) in qt/dialogs.h. It runs the wizard for setup tree "7.12" on the desk's printer and returns true on Finish.

The first obstacle is that the wizard needs a Desk&, and a page only holds a BrakMediaEdit. That struct carries the printer, the prompt, the metric flag, the script reply and the setup copy, but not the desk. So I add a Desk& desk member at the front of BrakMediaEdit and have CBrakMediaSheet's constructor pass desk first. I could have passed the desk to each page separately, but the edit struct is already the shared context for every page, so this is the smaller change. I also add a private RunWizard() to CBrakMediaQuality and point the button at it.

The harder question is what the page does once the wizard closes. The wizard works on the printer directly, so whatever it sends ends up in the printer's record. The sheet, though, edits its own copy in edit_.setup, which was taken from printer.GetSetup() when the sheet opened. If I replaced edit_.setup with a fresh GetSetup() copy, I would discard the user's pending edits on other pages. So I copy only the fields the wizard deals with: paperType, labelConstant, labelFactor, ribbonConstant, ribbonFactor, labelOffset, printSpeed and contrast. Then I call Load() so the spins and the slider show the new values. I copy these fields whether the wizard ended with Finish or Cancel. Reading them back from the printer is right in both cases, because the record holds whatever was actually sent. I ignore the bool result for that reason. The header notes that values not sent at Finish are reported to the user and leave the desk modified, so the wizard handles that side itself.

One edge case needs a check. Load() presumably sets the loading flag, so the slider's valueChanged lambda returns early and does not call MarkRead or markEdited. That means the copied fields are not marked as edited on the sheet. This seems correct, since the printer already has those values. I still want to confirm that Apply on the sheet will not send them again or treat them as stale. The field list also has to match what the wizard writes. If the wizard touches any field I have not listed, the page will show an old value for it.

Separately, the QText helper has been moved out of the widgets header into qt/qt_text.h under the name Qs. So every QText call here, in the contrast text, the grade combo, the supplies combo and the classic page, becomes Qs. This is a rename only; the behaviour does not change. I include qt/dialogs.h for the wizard's declaration.

For tests, I would check four things. First, after a wizard run that changes contrast and labelOffset, the page's slider and spins show the printer's new values. Second, an unsaved edit on another page, for example media handling start and stop, is still in edit_.setup afterwards. Third, the contrast label text updates to match the new contrast. Fourth, running the wizard does not mark the sheet as edited just because of the reload. The screenshot runner starting the Brakenholm wizard at a given page number covers page rendering separately.